The C API's sigkit_wav_create refuses any centre frequency or start time in the writing format with SIGKIT_E_NOT_AVAILABLE, so C callers cannot record where a capture was tuned or when it began. It should write these fields into the file so a reader gets them back, and reject values the file cannot hold. Along the way, the size constant for sigkit_wav_format has a name that does not match the struct it sizes.

Today the metadata bits pass straight into CheckWavFormat, which rejects anything nonzero. My plan is to copy the record with metadata cleared, check that copy as every writer checks it, and then turn the fields into a sigkit::Metadata for the file object's SetMetadata before Create. The reason for this order is that a bad value must fail before any file appears on disk. The limits come from the auxi chunk. The centre is whole hertz below 2^32, so I accept finite values from 0 up to just under 4294967295.5. The start time must be finite and within 9e9 seconds of 1970. Any bit that names no field returns SIGKIT_E_INVALID. The stream and raw writers still write no metadata, and the header comment needs to say so.

I am also renaming SIGKIT_WAV_SPEC_SIZE_V1 to SIGKIT_WAV_FORMAT_SIZE_V1. That touches the fd writer and the ABI test that compares it against sizeof(sigkit_wav_format). Tests should cover three things. A negative, out-of-range or NaN centre is rejected, and so is an unknown bit; in both cases no writer and no file is left behind. A file written with both fields reads back with both set. Its start time matches to within about a millisecond, because the chunk probably keeps only milliseconds.